In the GUI host, showing an informational message and reporting an error are two near-identical blocks of dialog code. They differ only in the icon and in the object name the tests use to find the box. Any fix to one has to be copied by hand into the other, and the two can drift apart. The two paths should share one implementation, and what users see and what the tests rely on should not change.

Right now TGuiHost::Message and TGuiHost::ReportError each run a lambda through OnGuiThread. The lambda calls Flush, builds a QMessageBox titled kApplicationTitle with the text and an Ok button parented to window_, sets an object name, applies WindowFont, and calls exec. The only differences are NoIcon against Critical and the names "Message" against "ErrorReport". I'll move the body into a private helper that takes the icon, the name and the text, and reduce both public methods to one-line calls. The header then needs QMessageBox included so the icon type can appear in the declaration, and I'll note there that the name is what the tests look up.

I'm passing the name as a const char* and wrapping it with QLatin1String, because QStringLiteral needs a literal at the call site. Both names are plain ASCII, so the object name comes out the same. The lambda captures by reference, which is fine because OnGuiThread waits. Existing tests that find the boxes by "Message" and "ErrorReport" should keep passing. It is also worth checking that the error box still carries the Critical icon.